When a DIGCONV run reaches its end, the picture is put in place before the results report is written out. If the report then cannot be written, for example on a full disk, the user sees the report fail after the picture is already done, and possibly after a message about the picture. The other programs put their picture last. DIGCONV should do the same: the report goes first, and a report that fails is the run's only failure. The full-disk tests should also try more levels of free space near the amount the run needs.

Today `convert` does the whole job up to the end. It writes the short results block and the control file, commits the observation files, and then calls `picture.commit("digconv")` before it returns true. Only after that, back in `run`, does `resultsFile.commit()` happen. So the report is the last thing written. When that write fails, the picture has already gone into place, and whatever the picture commit printed comes before the report failure. I want the order the comment describes for the other programs: report first, picture after it.

I could move the report commit into `convert`, but `convert` only gets a `RecordSink`, and `run` owns the results file and commits it in both the success and the failure case. Instead I want `convert` to return the picture still pending, as `std::optional<PendingPicture>`. An empty optional replaces false on the two input-error paths: an invalid setup and the reader stopping on an input error. That keeps the rule that an input error leaves the files and the picture as they were. `run` then commits the results file, calls `stopOnFailure()` if nothing came back, and after that commits the pending picture with "digconv". The comment above `convert` needs rewording to match.

Edge cases. The picture is dereferenced right after the `stopOnFailure()` check, so this relies on `stopOnFailure` not returning. I believe it doesn't, but I want to confirm that. Also, if `resultsFile.commit()` itself stops the program on a write failure, the pending picture is simply never put in place. That is the point of the change, and it fits the "nothing half done" idea. The observation and control files are still committed inside `convert` before the report, and that stays as it is.

For tests, the full-disk cases should show that when the report cannot be written, the only failure reported is the report's, and the picture file is unchanged. To reach the point where the report write fails but earlier writes succeed, the free-space sweep needs finer coverage below the needed amount. I'll widen the loop in the `FailingWrites` `FullDisk` test from 6 to 24 steps of 4096 bytes.